Stored matrix views can be created and removed, but those changes cannot be undone. Defining or editing a view through a dialog also isn't possible. Undo needs to restore a deleted view in its old position with its components and signals. Undo also needs to reverse an edit or rename without reordering the views.

The view store in this header can do a few things today: create an empty view by name, remove one, check whether one exists, list the names and a view's components and signals, add signals to a view, and track a modified mark. An undo step for removal has to put the view back in the same place among the views, with the same instances and signals. That cannot be done with CreateView plus adds, because CreateView has no position. Undoing an edit or rename has the same problem: remove-then-create would move the view to the end. So I want InsertView(index, …), which clamps a negative index to the front and an index past the end to an append. I also want ReplaceView, which renames and refills a view where it sits, and IndexOfView so the pane can capture the position first. Count is a convenience.

The edge cases follow from that. Both calls refuse an empty name and a name another view already has, and they change nothing when they refuse. Replacing a view with its own name is not a clash. Both mark the view modified and the store dirty. A test should pin down ordering after insert, the append past the end, the -1 lookup, in-place rename with content, and every refusal path leaving content intact.